The drag-and-drop test fixture waits on fixed sleeps after setting up the window, after redrawing, after posting mouse messages and pulses, and after quitting. On a slow or loaded machine those sleeps can end before the window has handled its messages, so tests flake. On a fast machine they waste time. The fixture should wait exactly until the window has caught up, and in teardown until it is really gone.

Right now the fixture calls run_for with hand-picked durations: 20 in SetUp, 30 after the pattern redraw, 15 after each posted mouse message and after B_PULSE, and 10 in TearDown. None of these values is tied to the window's actual progress, so a test can check pixels or the recorded drags before the posted message has been dispatched. The other window fixtures have the same problem, and I'm moving most of them to settle_window(window), which waits for the window to drain its work. Here I'll wrap that in a local Settle() and use it everywhere run_for was used outside TearDown.

For TearDown, settling is the wrong condition, because after Quit the window object is being destroyed and I must not touch it. Instead I take a BMessenger on the window before quitting and call run_until until messenger.IsValid() turns false. That means the window thread has really exited, so the next test doesn't start with a leftover window. This needs Messenger.h. The drag observer is still cleared first, so no late drag lands in a dead vector. The existing drag tests should then pass the same way, only without the timing race.